Help messages look up their text in the language table by bare entry numbers, 228 and 289, kept as local constants in this file. Other modules do the same with their own numbers. The help code should refer to these texts by shared names, so a renumbering or a mistyped index can't quietly show the wrong text.

Right now `missingHelpMessage` pulls entry 228 through `kEntryHelpMissing`, which sits in the anonymous namespace. `helpNotShownMessage` declares `kEntryNoViewer = 289` inside the function body. Other parts of the code keep their own numbers, such as settings replaced at 239, cut and paste at 17 and 18, and the lamp names. Numbers scattered like this drift apart, and nothing ties one of them to what its entry actually says. I'm moving everything to the project-wide named ids in config/text_ids.h. This file then uses `text::HelpMissing` and `text::NoManualViewer`, and both local constants go away.

I could instead give each file a small header of its own for its constants. That would still leave several sources of truth, so I'm not doing it. The ids must keep the same numeric values, 228 for `text::HelpMissing` and 289 for `text::NoManualViewer`, which I still need to check in text_ids.h. The messages should still be entry text, then a newline, then `help.missing` or the native-separator path. A test should compare both messages against a language table that has these entries filled in.